When the game is installed, it only sees puzzles from its own installed data folder. Puzzles installed elsewhere on the system are never listed, such as packs under /usr/local/share or any other folder named in $XDG_DATA_DIRS. The game should also pick up these extra installs. Its own files must still win when the same name appears in more than one place.

Today useDataPlace layers the player's picture/ over a single installed folder, place.shipped, and adds the waiting program as attesa. Nothing else is consulted, so another install's puzzles never appear. I want an ordered list of installed folders to feed useDataLayers. The program's own folder comes first, so an older install under /usr/local can add puzzles but never shadow the program's. It is followed by <dir>/<package>/picture for each entry of $XDG_DATA_DIRS, falling back to "/usr/local/share/:/usr/share/" when the variable is empty. I'll expose this as a function taking the string rather than reading the environment inside, so it can be tested directly.

The edge cases are these. Relative entries are skipped, as the XDG rules say. Folders that don't exist are dropped. A trailing slash or a second mention of the same folder must not add a duplicate, so I compare lexically normalised paths and also use fs::equivalent. The test session that drives an installed game should pin XDG_DATA_DIRS to its own share folder, so the machine's installs stay out. Tests should check the order, the de-duplication and the rejected entries. They should also check that a file from the other install is found, while a name both installs hold resolves to the program's own copy and is listed only once.